The buffered data file class opens its stream with plain fopen and forces data to disk with fsync. On Windows this fails: UTF-8 paths are misread and fsync does not exist. The class should open and commit files correctly on both POSIX and Windows.

ZephDataBufferFile opens its stream with fopen(m_name.c_str(), openMode). In append mode, if that first open fails, it tries again with "wb". Commit runs fflush and then fsync(fileno(m_stream)). Only the fsync call is POSIX-only. On Windows, fopen reads the name in the ANSI code page, so a UTF-8 path with non-ASCII characters probably fails or opens the wrong file. fsync does not exist there at all. The shared file utilities header now declares OpenStream (fopen for a UTF-8 path) and SyncFile (which returns a bool). I want to route both opens and the sync through them rather than add #ifdefs here. The same approach is being taken in the log and reader code.

SyncFile returns true on success, not 0, so Commit's condition has to change from `== 0` to testing the bool directly. The append fallback to "wb" stays as it is. A test should open a file whose UTF-8 name has non-ASCII characters in each mode, write to it, Commit, and reopen it. It should also check that append creates a file that is missing, and that Commit returns false when there is no stream.